Fuzzy matching on the prefix index always runs the plain trie walk. That walk fills a row for every node it reaches, so typo-tolerant lookups with small edit bounds on ordinary queries cost far more than they should. I want these lookups to get faster in the common cases and to stay exactly as they are in result. The same nodes must be reported with the same distances and paths, in the same order, with the same stop behaviour and the same failures on malformed indexes. Tests and fuzzers must still be able to force the plain walk so they can compare the fast results against it.

Right now fuzzy_match hands its visitor to fuzzy_walk<true> with terminal_only set. That visitor counts reports and stops at the limit. fuzzy_walk chooses bit-parallel or ordinary rows, but it always visits every node whose row can still fall within the bound. The cost is roughly the number of nodes reached times the row work. For bounds of at most 3 on queries that fit a single machine word, much of that work goes to subtrees that pruning could skip. The fast machinery for that lives in separate headers, fast_walk.h (a child filter over FilterRows) and forward_backward.h. Both rely on TreeAids from search_aids.h, and the visitor's Walk enum moves into walk_control.h so they can share it. That means I delete Walk from this header and include walk_control.h.

I won't replace fuzzy_walk. I'll add a dispatcher, search_walk, that keeps fuzzy_walk's signature and its exact contract, and falls back to fuzzy_walk wherever the fast paths are not exact by construction. The fallback covers an empty trie, a query longer than BitRows::kMaxQuery, and an effective bound above 3. To compute the effective bound I apply the same lowering fuzzy_walk uses: max_dist capped at max(m, child_transitions.size()). Otherwise a huge max_dist on a tiny trie would wrongly count as "over 3". A caller passing SearchEngine::kPlain also gets fuzzy_walk directly. That is the hook tests need for a reference.

The fast paths assume the child lists form a real tree. If nodes are shared or lists cycle, preorder and visit order could diverge from the plain walk, and the plain walk's failure reporting would be lost. So I'll ask trie.derived.tree(trie) for the aids and take the fast route only when aids.tree is set. The verification is cached on the derived data, so it runs once per index rather than once per query. On a verified tree the plain walk cannot fail. The fast walks are wrapped in catch_internal anyway, so any internal check still comes back as a Result rather than escaping as an exception.

Inside, a template fast_search<K> is dispatched by a switch over bound 0 to 3, so rows are specialised per bound. Forward-backward applies only when K > 0, the engine is kAuto, the search is terminal_only, and m > 2K, because splitting the query into halves only pins the pattern when the bound is small relative to its length. It uses the reversed trie, fetched lazily through trie.derived.reversed. Every other case, including K = 0 where the filter reduces to a descent along the query, goes through filtered_walk over a ForwardView with FilterRows<K,false>. kFilter exists so tests can exercise the filter on inputs where kAuto would pick forward-backward. An optional SearchPath* out-parameter records which path ran: kPlain is set first, then overwritten when a fast path runs. This lets tests confirm they actually reached each branch.

fuzzy_match then calls search_walk<true> instead, with the same lambda. Its limit and stop handling stay the same. fuzzy_match_nodes and the fuzzy_walk overloads remain as they are.

For tests I want a randomized comparison against kPlain: random indexes with shuffled ids, repeated sibling labels, zero labels, and sometimes shared child lists so the non-tree fallback runs. Queries should be derived from terms with a few edits, and should run with and without terminal_only, for bounds 0 to beyond 3, with visitors that stop after n visits. The check is that the visit sequence (node, distance, path) matches exactly, failures match in ok and message, and the SearchPath shows each path actually taken.